Passes outside the sports-club matcher cannot tell whether a word names a sport or discipline, so names like a school or course teaching swimming, dance or judo are not recognised. They need one shared answer, covering those teaching disciplines as well as club sports.

The sports-club matcher already knows the sports that clubs are named by, through its own `is_sport` check and the `kSports` word set that `next_club_word` scans with. That knowledge is private to the club code. Some disciplines a school or course teaches ("nuoto", "danza", "ginnastica", "equitazione", "arrampicata") are probably not in that set anyway. I could copy a sport list into the pass that needs it, but two lists would drift apart. I could also widen `kSports`, but then `next_club_word` and club matching would start treating "danza" or "pattinaggio" as club words, which changes club detection I don't want to touch.

So I declare `is_sport_word(std::string_view key)` next to the club matcher's declarations in this header. Its definition lives with the club code. It answers `is_sport(key)` or membership in a separate small set of disciplines. The key is the lowercased token key, as elsewhere. Tests should pin down that "calcio" and "basket" are true, that "nuoto" and "danza" are true, and that an ordinary word is false. They should also check that club matching gives the same results as before.